The tray icon exists only as a 16-pixel picture and its @2x. Trays that ask for 22, 24 or 48 pixels get a scaled copy that looks blurry. The phase icons should be drawn sharp at every size a tray commonly requests, including doubled sizes for screens scaled 200 %.

Today IconoBandeja takes a `escala` and paints on a 16 × 16 canvas multiplied by it, with `p.scale(escala, escala)`. That means only whole multiples of 16 can ever come out. A tray wanting 22 or 24 pixels therefore gets the 16 or 32 picture resampled. The drawing is defined on a 16-pixel grid, so I keep that grid. I make the parameter the final side length `lado`, make the canvas `lado` × `lado` at ratio 1, and scale the painter by `lado / 16.0`. Odd sizes become fractional scales. That is fine for the rectangles, but edges at 22 or 24 may land on half pixels and should be looked at.

Callers must change. The render table passes `16 * e` so the 16-pixel picture and its @2x come out as before. The renderer also writes the extra `kLadosBandeja` sizes as `nombre_lado`. Form3 needs to load them all at their true pixel size, without the @2x ratio, into one QIcon. A test should check that each size's output has exactly `lado` pixels per side.